Over TLS, reads behave unlike plain sockets. A reset, aborted connection or system time-out on the session's socket can be mistaken for the peer's orderly close. A server that simply closes its socket without the TLS close is reported as a failure. Both should behave as on a plain socket.

While TLS is on, the base handler passes TranslateIOError straight to TIdIOHandlerStack's translation. That translation probably expects a plain socket result, not SSL_read's. So a failed session socket may not come out as the socket error, and the OpenSSL handler's RaiseIOError adds its own filtering of reset, abort, shutdown and time-out codes on top. I want the base class to call GStack()->CheckForSocketError on the result when not in pass-through, so the error is raised at once, the same way the plain receive and send raise it. That makes the OpenSSL RaiseIOError override redundant, so I drop it. Subclasses keep the time-out code for when their own wait for the peer runs out.

This only holds if Recv and Send return -1 on any failure, never a raw 0 or another negative value. A peer's TLS close counts as the end of the data and returns 0. So does a socket close without the TLS close, which shows up as SSL_ERROR_SYSCALL with r == 0 before 3.0, or as the unexpected-EOF error in 3.x. Tests should pin down three things: a reset raises the socket error and never reads as end-of-stream; a bare close reads as 0; an alert from the peer fails the read.